When "control all regions" runs from the data loading view, the register's marks stay stale until every region has been checked. Only then are all rows refreshed together. On a long run the user cannot see which regions are already done. Each region's row should update as soon as that region finishes, while the later regions are still being checked.

Today DataLoadingView::controlAllRegions calls control::controlAllRegions, waits for it to return an AllRegionsRun, and then walks run.regions. For each region it looks up the register row by code, re-reads the marks through data::registerMarks and applies them with setRowMarks. It skips codes with no row and skips everything when missingOnly is set. Because all of this comes after the call, nothing in the view moves during the run. The fix is to have the control run report each finished region. I turn the loop body into a lambda that takes a RegionRun and pass it as a new last argument to control::controlAllRegions. The `continue` becomes a `return`, and the returned run is no longer needed here. The rowOf map has to be built before the call so the lambda can capture it by reference.

The controlAllRegions signature and its per-region callback live in other code and must change too. It should probably call the callback after each region's files are written, and also on an abort, so that regions already done get refreshed. A test should check that the callback fires once per completed region, in order, and that rows not in the register or in missingOnly mode stay untouched.